Deciding whether a launcher word such as FOO=bar is a shell variable assignment uses the C locale classification functions. Under a non-C locale, letters or digits beyond ASCII can count as name characters, so some words are taken as assignments when the shell would not treat them that way. The check should follow the shell's ASCII-only rule whatever the locale.

isShellAssignment finds the first '=' and rejects the word if there is none, if it is at position 0, or if the first character is a digit. It then requires every character before the '=' to be alphanumeric or '_'. Both tests go through std::isdigit and std::isalnum on the byte cast to unsigned char. Those functions depend on the current C locale. In a locale with single-byte extended letters, bytes above 127 can pass as alphanumeric. A word the shell would run as a command could then be mistaken for an environment prefix.

I am switching to the locale-independent predicates in helpers/text_classes.h: helpers::text::isDigit for the first character, and isWordChar as the predicate passed to std::all_of. That also removes the per-call casts and the <cctype> include. The comment should say that only ASCII characters count. The other rules stay as they are: the first '=' ends the name, and a leading '=' is refused. A test should confirm that a word with a high byte in the name is not an assignment even under a locale that classes it as a letter, that a leading digit is still refused, and that ordinary names like _X1=v still pass.